The app sometimes misses restore commands. After it restores or shows its own window, or after the desktop maximises it, a later restore from the minimised state (for example from the taskbar) can be silently dropped, so the window procedure never gets SC_RESTORE. Only a real restore from minimised should become a command, reliably, whatever the display driver does. The SDL quit handling should also read plainly.

Right now `TranslateWindowEvent` tells our own restores apart from the user's with the `ignoreRestored` counter. It is bumped in two places: `ShowWindow` for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT when `WillSendEvents()` holds and the window is minimised or maximised, and the desktop-maximise path when not headless. `SDL_WINDOWEVENT_RESTORED` then swallows one event per count. The guards differ, and nothing ensures SDL delivers exactly one RESTORED per `SDL_RestoreWindow`. A count left behind eats the next real restore from minimised. Adding more conditions around the counter would keep the same fragility.

The RESTORED handler already checks `w->minimized` before posting SC_RESTORE. A restore after the desktop maximised the window arrives while it is not minimised, so it is ignored anyway. I believe our own restore paths clear `minimized` before SDL answers, but I still need to check that `ShowWindow` does. So I can drop `ignoreRestored` from `WindowRecord`, from `ShowWindow` and from the maximise path, and let the state decide. `ignoreMaximized` stays.

For SDL_QUIT, the loop that breaks after one iteration becomes a plain post of WM_CLOSE to the first window, if there is one.

The test should pin down that a scripted minimise followed by a restore yields SC_RESTORE even after an earlier SW_RESTORE. Since a real display adds focus events of its own, `WindowEventsBecomeCommands` should run only under the dummy driver.